The kd-tree answers closest-hit and any-hit queries one ray at a time. Renders mostly ask about coherent rays, such as neighbouring pixels or their shadow rays towards one light, so each ray repeats the same interior-node steps as its neighbours. We want the tree to answer four rays in one call and share that work where it can. Every record must come back exactly as the single-ray query would leave it, including ties, existing records and per-ray limits. Callers need to be able to rely on that, and we need tests that would catch any disagreement.

Today each query is its own front-to-back walk with an explicit stack, clipped to the ray's interval. findClosest returns the true nearest triangle, with ties going to the earlier triangle in the build list. findAny stops at the first blocker closer than maxDistance. The test file already checks the single-ray closest query against a scan of every triangle. A four-ray query should then be judged against the single-ray query, bit for bit, and not against a scan. That keeps the test focused on the sharing of the walk, not on triangle intersection again.

The packet walk can only step through interior nodes together when all four directions fall in one octant with no component zero. Otherwise the split-plane ordering differs between lanes, so those packets fall back to one-by-one answers. Within a shared walk, lanes end in different leaves, miss entirely, or stop early. The visitor has to report which lanes stop, and each lane keeps its own limit. I'd rather use one octant with a fallback than reorder per lane, because per-lane ordering would give up most of the sharing.

Edge cases I want the test to drive deliberately. Lane 0 gets the base direction exactly. The generator's rays can lie along an axis or in a split plane, which gives zero components and forces the fallback. Every seventh packet turns lane 3 around so that it leaves the octant. A record passed in already filled must be honoured the way the single query honours it. Lane 1 starts with a distance equal to its nearest hit and must keep its record. Lane 2 starts with one somewhere between zero and one and a half times the hit's distance. For the shadow query, each lane starts from a point near the origin and aims at a shared light, with its own limit. Lane 1's limit is the exact distance to the light, and the others are shortened by a random fraction.

findAny4 takes a lane mask. Lanes not asked must leave their rays and records untouched, and the returned mask should contain only asked lanes that are blocked. Cycling the mask through all sixteen values across packets covers that. A lane that is not asked is compared with a default record and an expected "not blocked". The test uses two spreads: tight for one octant, wider for divergent lanes. It caps failures at five per mesh and prints both rays and both records.

Beyond the test, the header needs the two public declarations and a private templated walk4. The packet query bodies need their own leaf-width instantiations alongside the existing eight-lane ones. The benchmark also gains packet variants over 2 × 2 tiles. Tiles that lack four shadow rays fall back to single findAny calls.